When browsing a user's songs in the main window, there is no way to follow that user from the row itself. Right-clicking or pressing the menu key shows only play, download and queue. Following a song's uploader should be possible from the same per-row menu, next to a new "关注" menu in the menu bar.

Right now the row menu, whether opened by the mouse or by the menu key, offers three actions: "播放歌曲", "下载歌曲" and "加入下载队列". The desktop-keys test pins exactly that list. The main-window layout test pins the same three entries on the hidden "菜单" song menu, and it pins the menu bar as "软件说明", "下载队列" and "排序(&S)". I'm adding a fourth row action, "关注此用户", after the queue entry so the existing indices stay valid. The test that clicks actions()[1] for download still works. I'm also adding a visible "关注" menu to the menu bar.

The keyboard-opened menu probably builds from the same song-menu actions, so its expected item list in this test has to gain the fourth entry too. Otherwise it fails even though the position checks (inside the row horizontally, near its bottom vertically) are untouched. The queue and follow tests share bus and tag-reading helpers, which I'm moving into support files.